When the display goes away, for example an X session ending or the connection to the display server being lost, the program does not end the way "Exit" does. The toolkit calls exit() from inside itself and skips the window's own clean-up, so the settings are not written. Other threads that are still running can also trip over static objects as they are destroyed. A closed terminal (SIGHUP) is not handled like SIGTERM or Ctrl+C either. All of these should end the program cleanly, with the settings saved.

Today TExitSignals catches SIGTERM and SIGINT only. It turns them into a call on the user-interface thread through a pipe and a QSocketNotifier, so a logout or Ctrl+C goes the same way as "Exit". SIGHUP fits the same path: I install it and restore it next to the other two, and widen the class comment. Losing the display is a different matter. Qt's xcb platform calls exit() itself on the GUI thread, so nothing of ours gets a chance to run. Static destructors then tear things down while threads such as the entropy collector are probably still using them. Hooking into Qt's shutdown does not help, because exit() bypasses it. An atexit handler is the one place that still runs.

So I add TUnplannedExitGuard. It registers the atexit handler once and arms a single pointer. On an exit while the guard is armed, the handler runs BeforeExit and then calls _Exit(1) before static destruction begins. BeforeExit runs only if the exit comes on the thread that made the guard, since another thread must not touch the window; in that case the settings are lost but the process still ends. Exceptions from BeforeExit are swallowed. The guard is disarmed in the destructor, so main's own return stays an ordinary exit. main builds the guard just before show(), with a lambda that calls SaveSettings. A test should pin down several things: RunBeforeExit returns false when no guard is armed; it runs the step on the owning thread and does not run it on another thread; it disarms after one use; it survives a throwing step. The signal test should also cover SIGHUP.